The test journal exports a per-module event counter that nothing uses anymore, since the module-loading tests now compare whole journal entry lists. Please drop the counting path from the journal and from the test modules, so the journal's surface is only record, text and reset.

Right now QlJournalCount walks g_text line by line. It counts a line when the line starts with the module name, then a colon, then the event name, and the event is followed by a newline or a colon. Each test module exports a QlTestModuleCounters wrapper that forwards its QL_TEST_TAG to it. The tests now compare Journal() output against exact Entries lists: Added, LetGo and the case table. With those in place, nothing appears to read the counters, so keeping them only adds exported symbols that every module variant has to carry.

I'm removing the function body, its declaration, the stdint.h include that only the int32_t return type needed, and both QlTestModuleCounters exports, in the C++ module and in the C module. The C module also uses int32_t for its own error codes, so it probably gets that type through another header; that still needs a check after the include goes. I also want to grep for any other caller of either name before deleting them. No new test is needed beyond the existing Journal-based expectations still passing for every module variant.